Source files across the project, including this download-lock test, are not laid out in one consistent style. Some lines run past the column limit, brace and empty-body spacing varies, and include order is mixed. The code should be brought into one uniform format, as produced by the project's formatter, without changing any behaviour, so that later edits carry no formatting noise.

The test starts a worker process with a long argument list on one line, which runs past the column limit. It also writes the empty fixture class body and the value-initialised stat struct in a hand-made style. None of this is wrong in meaning, but it differs from what the formatter produces. The same drift shows up elsewhere: empty override bodies written as {} rather than { }, long QStringLiteral arguments left unwrapped, and includes out of alphabetical order. So I am running the whole tree through one formatting pass rather than fixing this file by hand. Applying the formatter everywhere keeps every file consistent and keeps a later formatting check from flagging them one by one.

Here that means the holder.start call wraps its argument list onto a continuation line, the empty class body collapses to { }, and the stat declaration splits as the formatter prefers, even though that looks odd. Tokens and semantics stay identical. The existing tests, run unchanged, should pass exactly as before. No new test is needed, because behaviour does not move.